The file source "opens" any path that fopen accepts, which includes paths that are not regular files. A folder fails every read. A FIFO blocks inside open. A device such as /dev/zero never reaches end of file. The source should accept only regular files. For anything else it should say the path is not a regular file, report itself as not open, and read as empty, just as it does for a missing file.

Today SDLFileSource treats a path as opened as soon as the open call succeeds. The existing test even notes that fopen opens a folder too and that reads from it just fail. That only happens to work for folders. A FIFO with no writer blocks the open itself, so the constructor hangs. /dev/zero opens and keeps returning data without end, so any whole-file or size-based logic goes wrong. Checking after the open is too late for the FIFO case, so I want to stat the path first and refuse anything whose mode is not a regular file. I still keep the open-failure path for missing files. The rejection should go through the same empty state the missing-file case uses, so that IsOpen is false, Read32 returns 0, and both Read overloads return nullptr. The message is different: "<path> is not a regular file", under the same "SDLFileSource::SDLFileSource(): " prefix, while missing files keep "Can't open <path>".

The test turns into a table of path and expected message. It covers a missing file, the temp folder itself, a FIFO made with mkfifo in the temp dir (this needs sys/stat.h, and I assert that mkfifo succeeds), and /dev/zero. The FIFO row is the important one, because if the check happened after the open, that row would hang instead of failing.